When an interrupted evaluation leaves a note that cannot be read at all (empty, cut, too large, a folder), recovery sets it aside and reports that nothing the note announced was put in place. That claim may be false: the evaluation may already have replaced the game file. Worse, its leftover temporary files are then removed by the next clean-up, so the master loses what could repair the folder. An unreadable note should keep those temporary files for as long as it stays set aside. The message should list them, warn that they may be older than the game file, and, when the game file was clearly replaced, say which turn to evaluate again.

Today, when LireNote returns Illisible, RecupererPartie calls MettreDeCote, which removes an empty folder standing in the note's place, and then shows a message ending "rien de ce que la note annonçait n'a été mis en place". NettoyerTemporaires skips a set-aside unreadable note entirely. It counts only Endommagee notes when deciding which temporary files are as old as a note and must stay. So once the unreadable note is set aside, its evaluation's temporary files are fair game for the next clean-up. The note's date is also only filled in after the text has been read and parsed, so an unreadable note has no date to compare against.

The root issue is that an unreadable note tells us nothing, not even that nothing was committed. The evaluation puts the game file's temporary file in place first. If that temporary file is gone while others from the same evaluation remain, the game file was replaced and the files beside the remaining ones are still the old ones. Deleting those leftovers throws away the only evidence of a half-finished evaluation.

I'll fix it in three places. First, LireNote takes n.date from st.st_mtim right after the stat, before any reason to give up. It carries that date across the call to LireTexteNote, which builds a fresh Note. Every unreadable note, a folder included, then has a date. LireTexteNote also gets a clearer reason for an empty text, "elle est vide", instead of the first-line message.

Second, recovery of an unreadable note gathers the temporary files older than it with CiblesDesTemporairesAvant, the same rule already used for damaged notes, rather than inventing a new one. MettreDeCote gains a flag so that an empty folder is removed only when there are no such files. When there are, the folder must be renamed as set aside, because that set-aside entry is what keeps them alive. A new message function says the game is what the game file holds and names the files the temporaries stand beside. It warns they may be older than the game file. If none of the temporaries belongs to the game file (compared with Pareil on its name), it says the evaluation had replaced it and advises evaluating the last turn again. It reads that turn through EmpreintePartie and names the number only when it lies between 0 and MaxTours. Any exception falls back to "le dernier tour de la partie". The shared "temporaires restent" sentence moves into its own function so the damaged-note message uses the same wording.

Third, NettoyerTemporaires treats every set-aside note that is not Valide as not whole, Illisible included. The latest such date protects temporary files at least as old as it. An unreadable note that is not yet set aside still stops the whole clean-up, as before.

The tests should pin down several things. One case is a note truncated to empty with its mtime restored, so the date logic is exercised. Another is a note with its first line cut. For each, the message must list the temporaries and say whether the last turn needs evaluating again. Without temporaries, an empty folder note is removed. The temporaries must survive later locks, however old they are made, until the master deletes the .illisible note, and the next lock must then take them.